Importing the HD texture pack from a folder writes a full copy into the mods folder without first checking free space. It can fill the disk and leave a half-written pack behind. The zip path already refuses an unpack that would eat into the file system's reserve, and a folder import should do the same: fail before writing, with a clear "not enough free space" message. Separately, picking a FIFO or a device as the source makes the import hang at its first read. That should fail at once with a message saying the source is not a .zip or a folder.

Today `fill_from_folder` counts the textures, refuses a folder that has none, and then calls `copy_tree` straight into `fresh`. It has no `probe` parameter, so the folder branch of `import_hd_pack` never asks about free space. The zip branch does: `fill_from_zip` already takes `probe`. The fix is to pass the same `probe` down and, before copying, build a `SpaceBudget` on `fresh.parent_path()` and `require` the size of the copy. If that fails, I wrap the error with "cannot copy" plus the folder path. In the caller, the existing failure path already runs `remove_if_there(fresh)`, so nothing is left behind.

The harder part is working out how many bytes the copy will write. `copy_tree` probably follows links, so the estimate has to follow them too. I walk the tree with `::stat`, which follows links, instead of `lstat`. I keep a set of (st_dev, st_ino) pairs for folders so that a link loop, or two links to the same folder, cannot make the walk run forever or count anything twice. Each file's size is rounded up to 4096-byte blocks, with one more 4096 added per file for metadata. This errs toward needing more room, which is the safe direction for a reserve check. Entries that fail to stat, and folders whose iterator errors, add nothing. The copy itself will report them properly, so the estimate doesn't duplicate that error handling. I use an explicit stack rather than `recursive_directory_iterator` so that I control the link handling and the dedup.

For the FIFO case, `import_hd_pack` resolves `chosen` and then checks `is_folder` and `is_zip`. Probing a FIFO with `is_zip` opens it and blocks. So right after `choose_source` I stat `chosen`. If the stat succeeds and the result is neither a regular file nor a folder, I fail with "it is not a regular file", wrapped in "… is not a .zip or a folder". A stat failure falls through to the existing handling for a missing source. The header comment for `import_hd_pack` needs updating to describe the reserve and the FIFO refusal. The mod-file install also seems to be getting a real space probe passed to `extract_mod_archive`.

Tests should pin down three things. A folder source whose copy exceeds a small `testing::room_for` budget fails with "not enough free space" and leaves no `.textures.new`. A FIFO source returns an error immediately instead of hanging. A linked folder that loops back on itself still finishes sizing and importing.